Two things about `convert` go wrong today.

First, `convert beep.wav chime.wav`, typed as a batch without `-o DIR`, quietly overwrites the sound chime.wav with text. Naming an existing sound file (WAVE, RF64, AIFF/AIFC, FLAC, Ogg, MP3, CAF, .snd) as the output should be refused as a usage error that suggests `-o DIR`. Users should be able to allow it explicitly with a `--force` option. Batch outputs need the same protection.

Second, rate and option errors are reported inconsistently:

- A `--rate` the particular file cannot take should be a per-file failure that says why.
- `--rate 0` should be a plain usage error.
- `--loop` without `--c-array` should also be a usage error.

Today `ConvertOne` asks `TargetRate` whether the file accepts the requested rate. If it does not, `ConvertOne` puts the text in `strUsage` and sets `kExitUsage`. A single convert or info therefore exits with code 2 and a usage error. A batch copies `strUsage` into its messages instead, so the two paths already disagree. The text is also generic: "1 to 44100 Hz, or 8000 (--hq converts to any rate)". It does not explain that a mono 8-bit file is only copied at its own rate, or that mono 16-bit is not taken by the exact conversion at all. Because 0 slips through to that per-file check, even `--rate 0` gets the file-dependent message.

My view is that a rate the file refuses is a fact about the input, not a misuse of the command line. I will drop `strUsage` from `CJobResult`. Whatever `TargetRate` refuses goes into `messages`, and the result keeps its default failure code. That makes single and batch runs report alike, as "quavel-cli: FILE: …", with exit 1. The refusal text itself, probably in `TargetRate`, needs to name the reason for each file kind and end with "; --hq converts to any rate". That code still needs a look.

The only rate that is wrong for every file is one below 1. I will catch it in `CheckChoices`, in the branch without `--hq`, as "--rate takes 1 Hz or more, not 0". It then fails before any file is opened, for both info and convert. The `--rate` help text should mention the mono 8-bit restriction.

For the overwrite guard, I considered extending `OverwriteProblem`, but that is about inputs colliding with outputs. A separate check that runs before any conversion is clearer. It walks the jobs, skips "-", and asks a helper in the text output code whether the file's leading bytes look like a sound.

The signatures must be exact:
- RIFF/RF64 must be followed by WAVE, so an AVI is not a sound.
- FORM must be followed by AIFF or AIFC.
- fLaC, OggS, ID3, caff and .snd count as sounds.
- An MP3 frame sync needs 0xFF with the top three bits of the next byte set, so "\xff\x1f" does not count.
- A file shorter than a signature ("RIF") is not a sound.
- A previous run's text output is replaced as before.

In a single convert, the message adds "did you mean -o DIR for several inputs?". In a batch that hint is pointless, so it only says `--force` replaces it. The batch check comes after `OverwriteProblem` and before the output folder is created or any job runs, so nothing is written.

Alongside this I want to add the `--force` flag to the parser, the synopsis and the help. I also want to add the missing `--loop` check in `Convert` next to the `--progmem` one: `--loop` only means something in a C header.

The tests should pin down the following:
- The three new rate messages, with exit 1 and no output written.
- The same prefix from info and from a batch, where the batch leaves no file behind.
- The slow 4000 Hz file with `--rate 4001` now exiting 1.
- `--rate 0` as a usage error for info and convert.
- `--loop` without `--c-array` for a single output and for `-o`.
- Every sound signature refused with exit 2 and the exact text, with the file unchanged.
- The near-misses replaced.
- `--force` replacing the file, in single and batch runs.
- `--force` listed in help.

Because the first `CRun r` is now declared earlier, the later one becomes a plain assignment.